The game view that other code reads from the form carries each player's sheet but no score. Anything that needs a player's points, such as a strategy or a comparison between games, has to rebuild them. The view should give each player's points from the scored rows, with the upper-section bonus left out.

Form1::view() fills GameView with running, currentPlayer, one sheet per player via sheetOf, the throw count, the dice and the rethrow marks, but nothing about points. The form already keeps grandTotal, upperSum and bonusDecided per player, so the rows' score can be worked out there. Summing the sheet's cells again in the view would duplicate scoring logic, so I subtract the bonus from grandTotal instead. The bonus is only in the total once it has been decided and earned, so I take off bonusPoints only when bonusDecided[i] holds and upperSum[i] is at least bonusThreshold. Subtracting it whenever upperSum alone passes the threshold would be wrong while the bonus is still undecided.

GameView needs a points array of size maxPlayers, default zero. I fill it inside the same per-player loop as the sheets. A test should pin down the value before the bonus is decided, after it is decided and earned, and after it is decided but missed. In every case the figure should equal the row scores alone.